Once domains are imported into the domain list, there is nothing to tidy it up. Merged lists leave duplicates, differing only in case. Entries with no recognised suffix stay in, though a run skips them. The list cannot be emptied in one step. Users want a right-click menu on the list (also Menu key and Shift+F10) to remove duplicates, remove invalid entries, and clear the list after confirming. None of it may act during a run.

Form1 wires List1 to DomainImport for double clicks, the Delete key, paste and drops. Nothing offers tools on the list itself. I want this in its own small object that hangs off the form and gets the list, the status bar s1, the platform and the window. Form1 then only needs one construction line next to the other List1 connections, plus the include. A press on an empty list already starts the import, so the menu should open only when the list has entries. Duplicates are compared in lower case and the first one is kept. "Invalid" has to mean what a run skips, so I reuse HasAcceptedSuffix rather than invent another rule.

Clearing needs a yes/no question. That means adding confirm to the message boxes and to the test fake, with Cancel as the default. Shortcut guards matter. The list is disabled during a run, so each action checks isEnabled itself. Also, Shift+F10 has to work on the first widget the filter sees the press reach, since that is the one with the focus. The test should cover the counts in status panel 2, clear being refused and then accepted, and the action doing nothing while a run is on.